Keyword analysis is too slow on large inputs such as app names, descriptions and review text, and nearly all of that input is plain ASCII. Link stripping, the meaningful-word and usable-phrase checks, and word splitting all go through the general Unicode machinery (regular expression, grapheme segmentation, normalisation) and allocate a new string per word even for plain text. I want these paths much cheaper for ordinary text, with results that stay exactly the same for every input. That includes a CR LF pair counting as one character, and links glued to other text or next to accented letters.

Today `stripURLs` runs its case-insensitive regular expression over the whole text every time, and the corpus code keeps its own wrapper, `withoutLinks`, which first splits the text at spaces and only hands the chunks that may hold a link to `stripURLs`. That filter belongs inside `stripURLs`, so every caller gets it and the corpus can call `stripURLs` directly. The split is sound because no match can cross a space: `\S+` stops at one, and since a space is no word character, a `\b` at a chunk's edge behaves as it does in the full text. Other whitespace stays inside a chunk, and the regex still sees it there. I first test the whole text with `mayHoldLink` and return it unchanged if nothing can match, so the common case does no copying. The test stays conservative: "://", a "." after w or W, a "." next to anything outside ASCII, or a "." followed by the first letter of one of the listed endings. Non-ASCII next to a "." is always left to the regex, because its case-insensitive matching may accept letters this cheap test does not know about.

`isMeaningful` currently asks `Unicode::characterCount` for the grapheme count, which means running the segmentation machinery on words that are almost always ASCII. In ASCII, each code point is its own cluster except CR LF, which forms one. So a small `asciiCharacterCount` that starts from the size and subtracts one per CR LF pair gives the same count. The ASCII path then rejects all-digit words, words with fewer than two characters, and stop words, which matches the header's promise that a meaningful token is no stop word and not made only of numbers. The "\r\n" case pins down that the pair counts as one character and is therefore rejected.

`isUsable` walks a `GraphemeCursor` and looks up the letter-or-number property for each cluster until one has it. For ASCII I can count with the same helper and check for letters and digits directly. That path no longer stops early once the count passes `maxLength`, so the final check has to test `characters > maxLength` as well. Otherwise a 101-character ASCII string would slip through. A string of 99 x's plus CR LF must still pass, since it has exactly 100 characters.

The corpus loops look words up far more often than they keep them, yet `tokenize` returns a `QStringList`, one allocation per word. I want a type that yields the same words as views. For ASCII it reads the text in place, or builds one lower-cased copy when there are capitals. ASCII needs no NFKC and only ASCII lowering, so the runs match what `tokenize` gives. Other text goes through `tokenize` and keeps that list, so the views have something to point at. Because the views point into the object's own members, copying must be disallowed, and the caller's text must outlive the object. The random agreement test should compare these views with the reference tokens, just as it already does for `tokenize`.

As a smaller step, `asciiLetterRuns` can count its runs first and reserve the list once instead of growing it.

For `stripURLs`, tests should cover an address glued to more text ("snap.com.photo editor"), an accented letter before the dot, a link that runs on to the next space, and a case where sentence dots and a bare "www" do not trigger a match. The corpus side then loses its own `mayHoldLink` and `withoutLinks` and calls `stripURLs` directly. Its per-phrase tokenizing should probably move to the views, but that code still needs a careful look.